Analysing a file spends more time than it should on the seven frequency-band values (sub-bass and up). Each band is a contiguous run of spectrum bins, yet every frame pays for a full band-by-bin weighting in which almost every weight is zero. The band work also overwrites the shared spectrum in place, so it has to come last in the frame. I want the band values computed cheaply, with the same results as now (the RMS amplitude of the bins in [low, high) Hz), and without side effects on the spectrum the other descriptors read.

Right now the constructor builds an aubio filterbank with 7 filters over the analysis window. It fills the coefficient matrix with 1 for every bin whose centre frequency, k * sampleRate / win, falls in the band's [low, high) range and 0 otherwise, and sets the power to 2. In analyseFrame, after onset strength and spectral centroid, aubio_filterbank_do writes seven energies into bandEnergy, and each band value is the square root of that energy clamped at zero. The comment there warns that the filterbank raises the spectrum's magnitudes to its power in place, which is why it must run after everything else that reads the spectrum.

The cost is in the shape of the work. Every frame multiplies 7 by win/2+1 coefficients, nearly all of them zero, because the bands are rectangular and do not overlap. The in-place power step is also a trap for anyone who later adds a descriptor after the bands. A general matrix is more than this needs. Each band is a single contiguous range of bins, because frequency rises with k, so two integers per band describe it exactly. The other hot paths in the onset code are getting the same treatment: a cheaper log, and skipping bins no band uses.

My plan is to drop the filterbank and its bandEnergy vector entirely, from the struct, the destructor, the allocation and the null check. In their place I keep a member bandBins_, a fixed array of seven [first, end) bin pairs, filled in the constructor. Per frame I sum norm[k] squared over each band's range and take the square root. That reads the spectrum without changing it, so the ordering comment goes away. I keep the same membership test as the coefficient fill (f >= low and f < high, with f computed the same way), so the bins chosen are the same as before. To fill the pairs, I start each band at {bins, bins} and walk k downward. The first match sets end to k+1, and every match moves first down to k. The clamp at zero is no longer needed, since a sum of squares cannot go negative.

The edge cases are bands that contain no bins. At a low sample rate the top band can lie wholly above Nyquist, and a very narrow band might fall between two bins. Both keep {bins, bins}, the inner loop runs zero times, and the value is sqrt(0) = 0, the same as the all-zero coefficient row gave. The summation order differs from aubio's inner product, so the results may differ in the last float bits. That is probably invisible after normalisation, but I should not promise bit-for-bit equality.

Other things to change: the header needs the new member and `<utility>` for std::pair. I should check that `<array>` is already included there rather than assume it. The header comment describing the seven bands should stop crediting the aubio filterbank. Anything else in the project that calls the aubio filterbank API for this purpose probably needs a look, though I expect none.

A test should pin down three things. First, a pure sine at a frequency inside each band puts its energy in that band and leaves the neighbours near zero. Second, band values on a fixed signal match the previous output within a small tolerance. Third, at a sample rate low enough to push a band past Nyquist, that band reads zero. It is also worth checking that onset strength and spectral centroid are unchanged, since they share the spectrum with the bands.